Range requests on very large media files go through a cache that maps each whole file into memory. A file bigger than the address space cannot be served at all, and one that does fit still claims address space for its full size even when only a small span is read. The server should answer spans of multi-gigabyte files, including offsets past 2 GiB, at about the same cost as spans of small files, with memory growth near one read window rather than the file size. The benchmarks should measure this directly, because the current resident-memory figure hides the problem.

Today `FileAccess::Map` opens the file and maps all of it. `MappedFileCache::GetMappedView` hands out that whole view, and a `ResourceResponse` carries `answer.span` as a slice of it. The POSIX backend refuses files whose `st_size` exceeds `SIZE_MAX`. The Windows backend maps with a zero length, so a file too large for a 32-bit address space fails there too. The benchmarks reflect the old model. `BM_SpanOf1MiBFromMappedFile` copies one fixed 1 MiB slice, and `BM_OpenEndedRangeOf1GiBFile` sends `bytes=0-` on a sparse 1 GiB file and reports heap and resident growth.

That resident figure is the wrong measure. The sparse file's pages are never touched, so residency barely moves even while a gigabyte of address space is reserved. What matters is the process's virtual size, which is the first field of `/proc/self/statm`. I will read that field and scale it by `sysconf(_SC_PAGESIZE)` instead of a hard-coded 4096.

The fix itself splits the interface. `Open` yields a handle and the file size, `MapView` maps only an offset and length, and `UnmapView` and `Close` undo those. Each answer gets a reader that maps windows as the body is read. I considered keeping whole-file mapping and just capping spans, but the cap only limits the copy; the full reservation would remain. The benchmark has to exercise the new path the way the runtime does. It builds a `SpanReader` from `answer.file` and `answer.span`, reads half the span, samples address space while a window is live, then reads the rest. To be meaningful, the test file grows to 4 GiB so offsets cross the 2 GiB boundary. Spans are drawn from `mt19937_64` seeded with 42, using `random() % (size - kMiB)`, so every 1 MiB span fits inside the file and runs are repeatable.

One 1 MiB answer per iteration would mostly time fixed overhead. So each iteration answers 100 spans, and the memcpy baseline does 100 copies to keep the ratio fair. The same helper runs against the 4 MiB clip and the 4 GiB sparse file. Heap is sampled around the 100 answers and divided by the count. The target buffer is allocated before that window, so it stays out of the figure. Any answer that is not a 206, or whose first half-read comes up short, skips with an error rather than reporting a misleading number.

Several other pieces follow from the interface change. `InMemoryFiles` must implement `Open`, `MapView`, `UnmapView` and `Close`. The cache lookup becomes `GetMappedFile`, returning a shared pointer. The ordered-map baseline should then hold `std::shared_ptr<const MappedFile>` so the comparison stays like-for-like. The ratio labels are longer, so the print width goes from 58 to 64. The summary now reports peak address-space growth over `kMaxOpenEndedSpan` and heap per answer. The platform singletons probably need to become never-destroyed heap objects, so that cached mappings released late at exit still have a live `FileAccess`. The POSIX backend needs a static check that `off_t` is 64-bit, so large offsets reach `mmap` intact.

The printed aims pin down the expected results. Spans of the small mapped file should take at most 1.5 times the memcpy baseline, and spans of the 4 GiB file at most 1.5 times the small-file case. Address-space growth should be a small fraction of the cap. Unit tests with the recording file access should pin the rest: the offset and length of each requested view, views failing cleanly, the count of open views returning to zero, and every handle being closed.